Cold start of the desktop app is slower than it needs to be. Today main() does everything in sequence: it registers the font faces, builds and launches the app services, and only then creates the QML engine and loads Main.qml. All the QML type loading for the first screen (Main and the home view) happens after the services are ready, on the critical path to the first frame. The first window should appear sooner by overlapping that QML work with font registration and service start-up. Window contents, behaviour and failure handling must stay unchanged.

Right now main() calls FontBook::registerFaces(), constructs BrivelApp (exiting on ServiceError), calls registerQmlSingletons() and launch(), and only then creates the QQmlApplicationEngine, adds the qrc import path, installs the Look image provider, sets the initial "app" property and calls engine.load on Main.qml. Compiling Main.qml and HomeView.qml and resolving their imports is idle time that only starts after every service is up. QQmlComponent in Asynchronous mode compiles on the engine's loader thread, so if I create the engine first and start asynchronous components for Main.qml and HomeView.qml, that work runs in parallel with font registration and BrivelApp construction. Later, engine.load(mainUrl) should reuse the type cache rather than compile again.

The catch is that the loader thread asks the main thread for each module's set-up, so without a turning event loop it stalls. I call QCoreApplication::processEvents() after starting the components, after registering fonts, and after launch(). I'm not creating objects early, because Main.qml needs the "app" initial property and the singletons registered by registerQmlSingletons(). Only the type loading moves forward; setInitialProperties and load stay after launch(). Declaration order matters too: the engine has to be declared after `app` so it is destroyed first, and the window never outlives the app it shows. I note this in a comment. The components are const locals that keep the compilation alive until load. One thing to watch: if Main.qml imports the singleton module, resolving it may need the singletons. I should check that early type resolution does not cache a failure before registerQmlSingletons() runs.

To test: the first frame probe should report an earlier time, the window should render the same, a ServiceError start-up should still exit cleanly with the engine created, and a bad Main.qml should still trigger objectCreationFailed and exit code 1.